The template-check page's cancel test does not prove that cancelling works. It starts a check over a few hundred files, cancels, and then accepts either a "cancelled" status or a complete set of findings. On a fast machine the run can finish before the cancel arrives, and the test still passes.

I want the test to force the cancel to act while a run is actually in progress. It should then require the cancelled status, an essentially empty findings list, and a disabled cancel button afterwards. The page's buttons should be driven the way a user would use them, on a window that is really on screen, rather than by calling page methods directly.

Today cancelStopsARun writes 300 files under "many", each 20000 'x' characters followed by an unclosed "{dede:x". It calls m_page->checkPaths on that folder and then m_page->cancel() directly. It passes if the status contains "已取消" or if all 300 findings appear. That second branch means the test tolerates a cancel that never took effect, so the cancel path can be broken without any failure. Elsewhere in the file, init only calls m_host->show without checking the page is visible. The folder test clicks through a static_cast QTest::mouseClick, which can quietly do nothing on a hidden or disabled widget.

The root cause is a race between the checker thread and the test. More or bigger files only move the odds. A hook inside the checker would make the race deterministic, but it would bend production code for a test. A named pipe does it from the outside. I create a fifo with mkfifo, call it a-first.htm, and pass it first to checkPaths, ahead of the "many" folder. Reading it blocks until a writer opens it, and the test opens it only after pressing "取消检查". So the run cannot end before the cancel has to act. After the writer closes, the reader sees end-of-file with nothing read. That is why I allow at most one finding, for the pipe itself, and require "已取消".

Opening the writer end needs care. Opening O_WRONLY|O_NONBLOCK fails until a reader holds the fifo open, so I retry with QTest::qWait(10), up to 2000 tries. The checker may honour the cancel before it ever opens the pipe, and then no reader will come. For that reason the loop also stops once the done spy has fired. The assertion then accepts either a writer or a finished run, and I close the writer if I got one. O_CLOEXEC keeps the descriptor from leaking. These calls need fcntl.h, sys/stat.h and unistd.h.

For driving widgets, a shared testsupport::press helper returns whether the press landed, and I wrap each use in QVERIFY. In this file it replaces the mouseClick on "选择模板文件夹" and presses "取消检查" instead of calling cancel(). init verifies m_host->showOnScreen. The same switch goes into the renamer, site-lookup and custom-tag tests. The renamer test now has to select the insert page before pressing its radio button, because a control on a hidden page cannot be pressed.

The cancel test should pin down four things after done fires: running() is false, the status says cancelled, at most one finding is listed, and "取消检查" is disabled.